When the folder watch plots dropped files unattended, a file that cannot be read, is empty, or is a DXF drawing raises a modal message box at once. That box holds up the watch and the queue. Refusals should instead be gathered, shown on the status line, and reported together in one box while the queue keeps running.

Today the refusal paths each call MsgBox right away. That covers the reader's "Cannot read file" and "is empty" in Reader::opened, Reader::refuse_file, Form8::refused_directly, and the loop over refusals in Timer1_Timer. With the watch on, every bad file stops everything until the operator answers. The same file read twice for one start, once shown and once plotted, probably gets two boxes. The reader lives apart from the window, so I route its refusals through a new WindowLinks hook. The hook returns true when the message was taken, and the reader falls back to MsgBox otherwise. In Form8's constructor the hook takes a refusal only when the window is loaded and auto_detect_files is 1. Outside the watch the old immediate box stays.

Form8 keeps a deduplicated list and a count of refusals told. It writes each refusal to the status line and arms a separate short timer. I use a dedicated timer rather than Timer1 so that showing the box never sits inside the watch tick. Its handler, show_refusals, is wired in wire_handlers. It disables itself, joins the messages with "\r", clears the list and shows one box. refused_directly also gains a check that the file actually opens.

A test should pin down three things. Two refusals in one moment give one box. A repeated text appears once. With the watch off, a box still comes at once.